The update check believes any version list the update host returns. It starts the updater whenever the list names a newer package, even if the vendor never published that list. A huge or dribbling response is read without a bound. Right after the updater relaunches the program, the check can send it straight back to the updater. Wanted: only a list signed with the vendor's key counts, and oversized or slow lists count as no list. The check stays quiet once, right after an update. An unconfigured host or key shows an informational notice instead of failing silently. Version parts outside a 16-bit range are rejected.

Today CheckForUpdates first checks that the updater file exists. It then calls HttpGet on VersionListUrl() with the deployment's timeout, decodes the body as ANSI and passes the text to UpdateNeeded for each package. Whatever bytes arrive in time are trusted. The test follows the same model. It serves a plain list from UpdateServer with a status code and a "hang" flag. It exercises "list", "unreachable", "slow" and "error" modes. A separate test calls guncelleme_kontrol_et through SetProgramFolder to cover a missing updater.

The check now needs several new behaviours. It fetches the list together with a signature and drops it unless the signature matches the deployment's public key. It stops reading past updateListMaxBytes. It returns early, with an Information message, when UpdateConfigured() is false. It removes an after-update marker file in the program folder and skips the check when that file was there. In the parser, ParseComparedVersion reads each part with toShort instead of toInt, because larger parts would overflow the revision arithmetic. The test file has to move to this model.

I rebuild checkAgainstHost around one "mode" column instead of separate programPresent and updaterStarted flags. Modes cover a signed list, a trickled body, missing program, missing updater, after update, unsigned, tampered, other key, no key and no host. The expected launch follows from the messages: the updater runs exactly when the first message announces a critical update. That removes a column that could disagree with the messages. The missing-updater case becomes a row that calls CheckForUpdates directly, so the separate test goes. UpdateServer::deployment() supplies both host and key, serveSigned signs with VendorKey() or a fresh NewKeyPair(), and drop() removes the signature. Re-serving altered bytes after signing makes a tampered list. The local line() helper gives way to the shared ListLine, and the message strings move into the data function. I drop the unreachable and server-error rows. Whether the fetch code's own tests still cover those paths needs a look.

For UpdateNeeded, I add rows at the new boundary. 1.0.32767.32767 against 1.0.32767.32766 must still compare as newer. A part of 32768, and one at the int limit, must make the version unreadable. I remove several rows that restate cases others already decide. I also switch to folder.filePath() so paths are built in one way.

A few details matter in the assertions. I restore the built-in deployment straight after the call, before any QCOMPARE, so a failure cannot leave a modified deployment for later tests. Icons are checked per message: Information for the not-configured text, Critical otherwise. The marker file must not exist after any row. It is either consumed or never written, so a stale marker can never suppress a later real check. The oversized row pads a valid newer list with a quoted comment line of 64 K characters. This assumes the configured limit is below that, which I probably need to confirm in the deployment defaults.

The test should pin several things. The list is requested at least once in every mode except no key, no host, no updater and after update, so those paths never touch the network. The launcher is called once, with the updater's path, only when an update is announced. ProcessEnded is thrown in exactly those cases. Every row where the list is unsigned, tampered, signed by another key, too large or too slow produces no message and no launch.